The monitor core cannot yet run as a background service. Building it always writes settings.ini back, which a service with no controls must never do. Once built, it cannot take a changed settings.ini without being torn down, so a reload on a signal between checks would lose the log, console and cycle. The result of opening the file, including a damaged file being kept aside, is also thrown away, so the service cannot report it. I want a core that can be told never to write the file, that can re-read it in place, and that reports what opening it found.

Today the Monitor constructor opens settings.ini and discards what open returns. It then lets MonitorSettings::load take every setting, writing back what the controls would. It also reads two keys that only live in the file, "Service Host" and "Parallel Ping", inline: the host falls back to DefaultServiceHost, and parallel ping is on only when the trimmed value is exactly "1". All of that happens once. Nothing can run it again, and nothing lets the caller keep the file untouched. That suits the window, but a service that re-reads on SIGHUP needs something different.

For read-only access, I keep the existing constructor as it is and make it delegate to a new overload that takes an access mode. The window's call sites then stay unchanged. The overload puts MonitorSettings into read-only mode before load runs, so the start-up write-back is suppressed as well as later changes. I still need to check that MonitorSettings has such a mode, or add one, and that load honours it. I store the open result in a member and expose it, which means the header must include SettingsStore.h instead of forward-declaring the class.

For reloading, I could rebuild the whole Monitor, but that throws away the console, the log and the cycle's state. Instead I add reloadSettings, which reopens the store and recomputes the two file-only keys. I move their parsing into small helpers in an anonymous namespace so the constructor and the reload cannot drift apart. If a key is missing on reload, the helpers give the default host and parallel ping off, which is the initial value the header promises. MobileId needs a way to take a new service host; I have to add or confirm setServiceHost there. MonitorSettings needs a reload that emits its change signals, so the existing connection restarts the countdown and switches the mobile ID exactly as a control would.

Order matters. I set the new host on MobileId before calling m_settings->reload(). If the reload turns Mobile on, the change handler then asks the new host, not the old one. The remaining case is Mobile on before and after while the host changed: no change signal fires, yet the ID we hold came from the other host. So I remember the Mobile flag before the reload, and only in that case call CheckBox2Click(true) to ask the new host. If Mobile goes off, or the host is unchanged, I do nothing extra. The reload must happen between checks and never while a cycle runs, and I state that in the header rather than guard it here. The service runner defers a pending SIGHUP for this reason.

reloadSettings returns the fresh open result and also stores it, so settingsOpenResult always describes the latest open. Whether a read-only store still moves a damaged file aside is up to SettingsStore::open; I should look at it, since the header says a damaged one is kept aside either way.

Tests should pin down several things. With read-only access, settings.ini stays byte-identical across start-up, a full cycle and a reload. A reload with a new interval restarts the countdown. Removing "Parallel Ping" or "Service Host" returns them to their defaults. A changed host with Mobile left on asks the new host once. Turning Mobile on together with a new host asks only the new host. The reported open result matches a missing, a good and a damaged file.